A run can only start from the files in the current directory: the task file, the hull file it names and an optional weights file. Callers who already hold a task, a hull and weights in memory, such as tools and tests building cases in code, must write them to disc first. They also cannot stop a run from putting result files in place or removing an earlier run's results. The wanted outcome is a run on given inputs, checked against each other exactly as the file contents are before anything is asked. Results should optionally be kept only in the outcome, and the outcome should record where an ending points.

Today `driveRun` opens by reading everything itself. It calls `readTaskFile` on `platform.currentDirectory()` and `readRunWeights` with the settings. It runs `checkSweepRequest` and then `readRunHull`, and stores each result in the outcome. The geometry-rejected path and both completed branches then call `publish`, which always hands the files to `publishResultFiles`, and `removeEarlier` (in the strength branch only when there is no sweep), which always deletes stale results of another kind. A caller with inputs already in memory has no way in, and neither step can be kept off the disc.

I'll pull the input stage out into its own function that takes an optional set of given inputs. With nothing given, it does what happens now, in the same order: task file, weights, sweep check, hull. With inputs given, it moves the task into the outcome. If weights are present it passes them through `checkRunWeights`, the tolerance check that `readRunWeights` now shares. It runs the same `checkSweepRequest` and builds the hull with `prepareRunHull`, which per its header checks the equally spaced points against the stations. That way both paths apply the same checks before anything is asked, and the rest of `driveRun` reads the task and hull from the outcome unchanged. The settings' weights file is not consulted on the given path. Absent weights mean no strength step, so a sweep request without weights still fails in `checkSweepRequest`.

Adding a second parameter list to `driveRun` alone would not be enough, because the outcome setup, the dialogue record, the exception mapping and `finishAllFrames` all sit in `runCalculation`. I'll move that body into an internal `runCase` that takes the optional inputs. The existing `runCalculation(platform, settings)` forwards `std::nullopt`, and a new overload taking the inputs by value forwards them. I pass the optional by reference into the input stage so the task and hull can be moved out rather than copied. While there, the `ProgramEnd` handler should also copy `end.place()` into the outcome, so callers see where the ending points and not just the reason and message.

For the disc, `publish` and `removeEarlier` take the settings. `publish` calls `publishResultFiles` only when `resultFiles` is `OnDisc`, but it still records each file's kind, path and text in `outcome.written`, so in-memory callers get the results either way. `removeEarlier` returns at once unless results go to disc: it would be wrong to delete an earlier run's files when this run writes nothing to replace them. Every call site changes, including the cut-short geometry-rejected path and both completed branches.

One message needs care. The weights tolerance error used to name Norvika.TSK literally. With a given task there may be no file, so the shared check names the task file's filename when `task.file` is set and "HESAP DEGERLERI" otherwise. The header should say that given inputs are checked as the files are.

Tests should pin down several things. A case built in code should give the same outcome and written texts as the same case read from files. Given weights off by more than 0.5 % of the required displacement should end the run with InputError naming both totals, while a case without weights should skip the strength step. A weights file in the settings should be ignored when inputs are given. With results kept off the disc, nothing should be created, and an earlier run's result files should be left in place while `outcome.written` still fills. An ending's place should also appear in the outcome.